The user registration page's "Listagem" button calls the user list report's print preview directly. The shell page is therefore tied to the reports module, and its tests cannot check what the button asks for without a real preview dialog opening. The page should hand the request to a report service that it is given. The page tests should record which user, database, parent window and messenger were passed. The real preview should still open with the expected title and owner.

Right now `defaultListing` in `CadastroUsuariosPage` calls `TFrmRelUsuario::preview` directly. It passes the database, the logged-in user name, `window()` and the messenger. Because of that the page includes the report's UI header, and the only seam for tests is `setListing`, which swaps out the whole action. No test can check that the default path passes the right arguments without opening a modal preview.

I'll take a `ReportOpener &` in the constructor, placed between the messenger and the login state, and keep it as `m_reports`. `defaultListing` will then call `previewUserList` with the same four arguments. `setListing` stays, so callers that override the listing are unaffected. The page header only needs a forward declaration. I prefer injecting an opener over relying on `setListing`. The default behaviour is exactly what needs pinning, and an interface can carry further report kinds later. The concrete implementation belongs on the reports side (`PreviewReportOpener`), so the shell no longer includes report UI code. Every place that constructs the page will need the new argument, and those call sites still need a look.

In the page tests the fixture gets a recording opener. The existing test that overrides the listing should also confirm that the opener is never called. A new test should confirm that clicking `btnListagem` records the user name once and passes `&dm.database()`, `page.window()` and the messenger. `leave` should still fire once. On the report side, a test should poll for the modal dialog, then check its title and that it is owned by the given parent, and that no messages were posted.